The server has no setting for a unit-identifier selector whose text is not a number from 0 to 255, so no unit identifier can be made to match nothing. It also does not refuse reads of more than 126 registers with an illegal data value exception (code 3).

Today `CheckSettings` describes the UID selector with two fields. `uidAny` is true when the text is exactly "0", and `uid` holds the number. Nothing records that the text is not a number from 0 to 255. A sentinel value in `uid` cannot do this, because it is a `uint8_t` and every one of its 256 values is a real unit identifier. So I add a separate boolean, `uidNone`, which means no unit identifier matches. `CheckRequest` should then report `noReply` for every request. Whatever code parses the selector text must set this flag, and that code still needs a look. I also need to confirm that `uidAny` and `uidNone` can never both be true.

`CheckOutcome` can say passed, illegal function, illegal address, no reply or header error, but it has no way to say "passed, yet answer with exception 3". I add `illegalValue` for that case rather than reusing `headerError`, because the header itself is fine here. The engine then builds the reply through `buildExceptionReply` with `kExceptionIllegalValue` and records the code in `ProcessResult::exceptionCode`.

Tests should pin down these cases. A read of exactly 126 registers gets a normal reply, and a read of 127 gets exception 3. This probably applies to FC3, FC4 and the read part of FC23. A selector such as "256" or text with no number gets no reply whatever the request's UID is.